morvane-convert is moving to a streaming conversion path. It reads input in pieces of bytes, keeps memory flat on any input, and lets output leave while input is still arriving. The fuzz check of the command-line path still assumes the old contract, where input is whole in memory, output is sliced in UTF-16 units, and nothing is written unless the run succeeds. That check would now report false failures. It needs to check the new promise instead. Good runs must still produce exactly the full result. On bad UTF-8 or a failed procedure, the same error and position must still be reported, and anything already written must be the result of text before the failure.

Today `check_cli_input` picks a procedure from the first byte and a slice size of `2 + data[1] % 31` units from the second. It then runs `convert_utf8_input` twice: once with `kSliceUnits` and once with the small slice. On invalid UTF-8 it expects both runs to be refused at the first bad byte with `written` empty. On a failed procedure it expects the same error and position as a direct run, again with nothing written. On success it expects the exact UTF-8 of the direct result and a replacement count equal to `count_lone_surrogates`.

The conversion path now streams. Input arrives in pieces of bytes through a source, and output goes to the sink as soon as it is ready. The header now promises only this on a failure: the sink holds the result of a leading part of the input that stops at or before the failure. "Writing nothing" can no longer be asserted. The second fuzz byte also changes meaning. It now sets a piece size in input bytes, not output units. One byte is a legitimate size, because the reader keeps back a character whose bytes are split across pieces. So I use `1 + data[1] % 31`, and the whole run uses `kPieceBytes`.

To check the weaker promise I add a helper, `written_before`. It runs the procedure on leading parts of the units, starting at the limit and going downward. It returns the encoded result of the longest part that converts, or empty when it reaches zero. I then require that this string `starts_with` what the run wrote. I could instead model the exact piece boundaries and what each procedure holds back, such as a "%" near the end of a piece in URI decoding. That would tie the test to the implementation. The prefix check states only what the header promises. It does assume that a shorter leading part yields a prefix of a longer part's output. That is probably true of these procedures, and the fuzzer will report it if not.

The limit differs by case. For invalid UTF-8, the text before `*bad` is valid and any of it may have been converted. So I decode `input.substr(0, *bad)` and pass `SIZE_MAX` as the limit, which is why `<cstdint>` is needed. For a procedure failure the limit is `direct.position`, a unit index into the decoded input. The downward loop matters here. A leading part cut just before the failure can itself fail, for example in the middle of an escape, and then a shorter part is the right comparison. The loop is quadratic at worst, but fuzz inputs are small. The error, position and status must still match exactly. Streaming must not blur where a failure is reported.

The run label is now a `label` lambda used in every message, including the invalid UTF-8 branch, which so far does not say which run failed. The new prefix expectations also dump the written bytes, so a failure shows what leaked out. I rename slice to piece throughout to match the header. The check that a sink refusing everything is noticed stays, but it needs a look, because the sink may now be called before a later failure.

The test pins down several things. Good runs must still write exactly the direct result and count every lone surrogate, both whole and in pieces as small as one byte. Failures must keep their status, reason and position. On any failure, the written bytes must be a prefix of the result of the convertible text before the failure point. Other checks or tools that still refer to `kSliceUnits` or unit slices probably need a look as well.